The program should run as a single copy: a second start should bring the running copy to the front and exit. Today that check depends on the lock recording the name of the running executable, so it must happen before the application is renamed. We want a lock that is held exactly as long as the running copy holds it and leaves no file behind. When the lock cannot be set up at all, that should be reported distinctly, not treated as "another copy is running".

Right now `startProgram` builds a `SingleInstance` and returns early when `isFirst()` is false. The comment above it explains a hidden ordering rule: the lock records the running executable's name, and a later copy uses that name to decide the first is still alive. That couples single-instance detection to naming and to where the call sits in startup, which is fragile. I want the lock to depend only on a file path and on ownership. The owner holds it while it lives and releases it, deleting the file, when it goes away. `SingleInstance` probably should build on that lock, and the ordering comment can go because it no longer applies.

Taking the lock has three outcomes, not two. It can be taken, it can be held by another copy, or it can be unavailable because the file cannot be created. Merging "unavailable" into "held" would make the program quit for no reason. How the caller reacts to "unavailable" still needs a look in `startProgram`.

The test should pin down several things. The first holder gets Taken, and a second object on the same path gets HeldByAnother with `isTaken()` false. Once the first is destroyed, the file no longer exists and the second can take the lock. A path inside a missing folder gives Unavailable. A temporary directory keeps the test isolated.